Running a script headlessly records every speaker change in memory whether or not anything uses it. A long game produces millions of entries, which wastes memory and time. Only keep the speaker history when something needs it, such as writing a WAV or a test that checks the sound. The existing sound tests must keep passing.

Right now the headless speaker hook pushes a timestamped SpeakerChange into headless.speaker on every call. Nothing gates it. Most script runs never read that vector, so long replays just pile up entries. I'll add a keep_speaker flag to Headless and have the hook return early when it is false. run_script resets headless and then sets the flag from a new DriverOptions field, or from a non-empty wav path, because WAV output reads the same history. headless_begin sets it to true so that path probably behaves as before, though its callers still need a look.

The other option is to make the WAV writer produce samples as it goes. That is a bigger change. A flag is enough to stop the growth when nobody is listening.

This test file then has to opt in. The two Tunes tests read headless.speaker after run_script_text, and with the default off they would see an empty vector and fail. They will now pass options with speaker set to true. Their checks stay the same: the title tune's note sequence and fade, and a key stopping the tune.